A port scan gives no account of why each port failed. The simulated serial line only returns nothing when an open fails, so scan tests cannot tell a missing port from a busy one, a permission refusal or a non-serial device. The sim should record why each open failed, including failures a test sets up, so scans can report it to users.

Today SimLine::Open records the attempt and returns nullptr in three cases: no socket is plugged at the number, the socket is already open, or the number is marked busy. Nothing records which case it was. The real POSIX opener is getting an OpenFailure carrying an error kind, path, group and message, and the scan now sets a report state for each port. The sim has to give the same answer, or tests like ReportsWhatEachPortShowed have no way to get Missing versus Busy versus PermissionDenied.

So I keep a lastFailure_ member. I check a failures_ map first, which FailOpen probably fills, so a test can force PermissionDenied or NotSerial with its own path and group. Then I split the combined condition: a missing socket gives Missing, and an open or busy one gives Busy. Both get a "sim port N" name. The attempt is still logged before any early return, which keeps ConnectPort's Attempts check valid. Tests should confirm that each port number maps to its expected state.